The benchmark's idle measurement is ended by quitting the whole application rather than just the measured interval. That ties the CPU and wall-time figures to application-wide shutdown, so anything after the interval no longer runs inside a live application. The measurement should end cleanly after the given seconds, leaving the application running.

Right now main starts the wall timer, arms a single-shot timer for seconds * 1000 ms that calls QCoreApplication::quit on the app, and then runs app.exec(). CPU time and elapsed time are read only after exec returns. Using application quit to mark the end of a timed window is heavier than needed. It probably emits aboutToQuit and puts the application into a quitting state that later code then has to live with. Any other quit path, such as one triggered by a window closing, would also cut the measurement short without anyone noticing.

I'll run a local QEventLoop and point the single-shot timer at that loop's quit. The window still gets a real event loop, which is what the comment asks for instead of a spinning processEvents loop. The timer ends the interval, and the application object stays untouched for whatever comes next. The QEventLoop include has to be added. A check should confirm that loop.exec() returns after about the given number of seconds, and that elapsed and cpu are computed exactly as before.